The project has several hand-written UTF-8 decoders, ASCII checks and "cut to whole characters" helpers. They are copied across the tag code, the CLI escaping and the stray-byte handling, and one header mixes unrelated text rules. The copies differ slightly in what they accept. Each UTF-8 or ASCII question should get one consistent answer from a shared, well-organized text library.

This file has its own Utf8CharAt. It reads the lead byte: F0–F4 gives length 4, any byte from E0 up gives 3, and C2–DF gives 2. It then checks continuation bytes and rejects overlong forms, values past 0x10FFFF and surrogates after decoding. The decoder in the tag text code is looser at the lead byte and validates afterwards. The CLI's Utf8Length checks second-byte ranges instead of decoded values. The ID3v1 and tag-editing code each carry their own cut-at-character loop. Differences like these can make one module escape a byte that another decodes. Rather than keep all of them, I'll move these primitives into the shared headers that callers include, probably text/characters.h and text/byte_text.h. That way this file, the tag decoder, the CLI escaper and the ID3v1 writer all call the same Utf8CharAt, IsAscii and CutAtCharacter. The old core/text_rules.h splits along the way, and every includer needs its includes updated.

The shared Utf8CharAt keeps this file's signature of returning a length and filling a code. Callers that only need the length, like the CLI escaper, can ignore the code. One thing still needs a look: whether the shared version returns 1 for ASCII, because the escaper and DecodeUtf8 depend on that. Tests should pin down that overlong forms, surrogates, truncated sequences and C0/C1/F5+ lead bytes give 0. They should also check that cutting never splits a multibyte character at the exact width boundary.